Copying an activity's area mapping can end with its outcome unknown, for example when the connection drops around the commit. Retrying then copies everything again and leaves duplicates. A retry should find a copy that was in fact stored and not repeat it.

Today CopiarMapeamentoArea takes the connection, the process id and an optional progress callback that reports the gauge's steps: 30 before the 5W2H rows, then 40 through 90, then 100 at the end. It has no memory of an earlier attempt. When the transaction's fate is unknown, a second call has nothing to check and writes a full second set of rows. Other entry points have the same gap: version copies, sheet imports, activity imports, respondents, models and plan items. They are all getting the same fix, an optional InsercaoIncerta pointer that defaults to nullptr, so existing callers keep their current behaviour. I'm following that pattern here and forward-declaring the class in the header. I'm not adding another mechanism, such as a per-call unique token, because this project already treats an uncertain insert that way.

With a lote, the function should first look up the copy's first row. If it is stored, it copies nothing again. I still need to decide, and document, what the returned ResultadoCopiaMapeamento holds in that case. It is probably the same way the sheet import reports idProcesso 0 when nothing is written. The implementation and its callers, probably the mapping screen, need to keep the InsercaoIncerta alive across retries. Tests should pin three cases: a retry after a stored-but-unknown copy writes no second set; a retry after a copy that truly failed copies normally; and calls without a lote behave exactly as before, including the progress steps.